Achievement unlocks, progress reports and clears from the Godot 3 adapter go straight to the desktop session as plain commands. If the desktop is not running, the call is lost. The same happens if the session drops or the game quits before the answer arrives. Games want these calls kept on disk and delivered later. The delivery should be in order and should carry the event id and time the game saw when it made the call, so a replay is recognised as the same event. The adapter needs a way to turn this durable queue on or off and to choose where its file lives.

Today `unlock_achievement`, `report_achievement_progress` and `clear_achievements` in `DesktopClientCore` each build a `DesktopCommandCall` and pass it to `send`. `send` prints the payload and calls `client_->send_command`. Nothing survives a missing desktop or a dropped session. The event id and time are whatever the caller passed, so empty and zero are common. A later retry therefore could not be told apart from a new event. The session client now has an outbox: `set_outbox`, `outbox()`, `send_achievement_command(OutboxEntry)` and `report_error`. According to its header it accepts entries in any state, writes them to disk first and replays them after each attach. The adapter core has to feed it.

First, turning it on. I plan `configure_outbox(enabled, path, user_data_dir)`. Disabled sets a null outbox and returns true. Enabled resolves the path through `resolve_outbox_path`, which handles user:// or full paths and falls back to a default when the path is empty. A resolution failure goes to the game as an error event and returns false. If the current outbox already points at the resolved file I keep it, since there should be one outbox per file. Otherwise I build an `AchievementOutbox` and `load` it. A hard load failure is reported and refuses. Damage found in an existing file is reported but the outbox still goes on, with whatever could be read. The header comment should state both outcomes.

Second, fixing identity at the call. When the outbox is on, an empty event id becomes `desktop::generate_identifier()` and a non-positive `occurred_at` becomes a wall-clock timestamp in seconds. I store the clock as a `std::function` with a `set_wall_clock` setter so tests can pin it. Without the outbox I leave the caller's values exactly as given, so the plain path is unchanged. The empty-key check also moves up front. That way `unlock_achievement_call` and `report_progress_call` get the fixed id, and I dereference their result only after the key has been validated. I should confirm those builders reject nothing but an empty key; if they can return empty for other reasons, the dereference would be wrong.

Third, the entry's app id. An outbox entry needs the app it was recorded for, even when nothing is attached yet. I remember `attached_app_id_` from a successful `attach` and clear it on failure or `disconnect`. `recording_app_id` uses that value when set. Otherwise it uses what the next attach would use: `build_session_options(settings_, environment).app_id`, or `settings_.app_id` when there is no environment. That is why the three achievement methods gain a defaulted `environment` parameter. Callers in the Godot binding probably need updating to pass it. `target_app_id` takes the caller's `app_id` only when it is positive.

Clear goes through the same `send_achievement` path, with no event id and no time. Its position in the outbox preserves its order relative to surrounding unlocks. When the outbox is off, `send_achievement` falls back to `send`, so behaviour is the same as today. I factor the payload printing into `print_payload` so both paths share it.

Tests should pin the following:
- With the outbox on and no event id or time given, the entry and the printed payload carry a generated id and the stubbed clock value.
- With the outbox off, empty values pass through untouched.
- An empty key reports `invalid_key` without sending.
- Reconfiguring the same resolved path keeps the running outbox instance.
- A damaged file yields an error event but the outbox is still on.
- The recorded app id follows the attach when there is one, and the environment-derived id before any attach.